Each launch of Kesto is supposed to hand its arguments to the instance that is already running. If that instance is slow to answer, though, a new launch can give up on it, replace its socket and open the same library as a second writer. There are other weak spots in the hand-over. An arguments handler that runs its own event loop, as a modal alert does, can run while a sender's socket is torn down. A connection that trickles bytes can be held open indefinitely. A flood of connections is not bounded. Each library needs exactly one writer, and hand-overs must hold up under these conditions.

Today `SingleInstance` decides who is primary through the socket alone. The existing tests build it from a socket path, call `start` with the arguments, and check `sendFromAnotherLaunch` and the idle drop in `IdleConnectionsAreDropped`. A launch that gets no answer in time has only the socket to go on. So a primary that is alive but stalled looks the same as one that has gone, and the launch can take over its socket and open the store as well. The fix is to tie ownership to an advisory `flock` on a file beside the store. The kernel releases that lock when its holder dies, so it tells "busy" apart from "gone" in a way the socket cannot. The main program then builds the instance with `store + ".lock"`. It reports the new `Unreachable` outcome with the holder's pid from `lockOwner` and exits with status 1 rather than opening the library.

For the tests I need a way to play "another process holds the lock". `flock` conflicts between separate open file descriptions, even inside one process. So `holdLock` opens the lock file a second time and takes `LOCK_EX | LOCK_NB` on it, and that is enough. The lock test checks several things: the lock is taken by `start`, `holdsLock` is true, and `lockOwner` returns our pid. It also checks that the file mode is 0600, and that another description fails to lock while the instance lives but succeeds after it is destroyed.

The busy case is the main reason for the change. The primary's thread sleeps for 1.5 s while a launch on another thread calls `start` with a 0.3 s time-out. The outcome must still be unset after the sleep, which means the launch has not given up on a live holder. Once the loop runs, the outcome must be `HandedOver`, without listening and without the lock, and exactly one message must arrive. The reverse cases need testing too. A bound but unlistened socket file whose owner holds the lock must come back as `Unreachable` after `setUnreachableTimeout`, and the file must still exist. A holder that closes its descriptor after 500 ms must let the waiting launch become `Primary`, holding the lock and listening.

The modal-handler test targets re-entrancy. The handler spins a `QEventLoop` for 300 ms, which also runs deferred deletions, while four launches send and disconnect. If the handler is called from inside the socket's read handler, the socket can be deleted under it. The handler has to be called afterwards, outside that read. The test requires all four calls, with the nesting depth back at zero and the instance still listening.

The idle time-out as it stands is probably renewed by every byte. A sender that writes one byte every 0.1 s would then never hit a 0.5 s idle limit. The trickle test sends a 4-byte length of 32 followed by 32 bytes, one byte at a time. It requires the peer to close the connection within 2 s of the first byte, no handler call, and a log line containing "not complete within". For the connection limit, `setMaximumOpenConnections(4)` and 200 raw non-blocking connections must leave exactly 196 closed by the peer. A later launch must still get through once the held ones close.

Drop logging has to be rate-limited, not one line per connection. The implementation groups drops into bursts that end after `kDropBurstQuietMs`. The test therefore waits 1.2 s and expects exactly one line, reading "Dropped 196 connections". `connectRaw` retries on `EAGAIN` because the listen queue fills before the instance accepts, and `closedByPeer` uses a non-blocking `recv` that returns 0. These tests need `fcntl.h`, `sys/file.h`, `QEventLoop`, `QTimer`, `chrono` and `LogCapture` from the log header.